The screen benchmarks each repeat the same setup and teardown by hand. Each one loads the art modules (the common image library and one guild's library) itself. Each one deletes the game data, the display and the backend in its own way, and only some of them reset the globals to null afterwards. The design and terrain benchmarks also each build their own pair of viewport-sized pictures to blit as a baseline. The terrain benchmark keeps a private copy of the timing comparison, and the trade-pages benchmark opens its main window by hand. I want all of this shared, so the benchmarks stay consistent and a new screen benchmark is cheap to write.

Today the design chamber, terrain, whole-game and trade-pages benchmarks each build the art path under QUEN_BUILD_DIR (or a local `build` string, probably the same place) and call LoadLibrary on `ima.dll` and on `GUILDn/guild.dll`. Most hard-code guild index 1 and `GUILD2`. The whole-game benchmark uses the local guild index plus one. Teardown is also copied everywhere: delete g_gameData, delete g_ddraw, null g_ddraw, then StopBackend. g_gameData is left dangling except in the whole-game benchmark. The design and terrain benchmarks also hold `from`/`to` CSprites of 585 by 367 and a Blit member, and they reset those sprites by hand before the view. Terrain additionally defines its own Against with std::chrono, where the others use bench/against.h with a named counter.

I'll put three helpers in the shared screen header. LoadArt takes a guild counted from 0 and loads the matching `GUILD(guild+1)` module, so both the fixed index 1 and GetLocalGuildIndex() fit one call. CloseScreen deletes and nulls the game data, then the display, then stops the backend, in that order. ViewportBlit owns the two sprites and a Draw method.

I'm making the blit its own object rather than a base of the fixtures, because its lifetime has to sit inside g_ddraw's. Declared as a local after the fixture in each benchmark function, it is destroyed first, which replaces the manual resets. The header then needs memory, string, CSprite and GGameData, and the design benchmark can drop its own CSprite include. Terrain switches to the shared Against with "ratio_to_blit", so its counter name stays the same, and it drops chrono. Trade pages moves to OpenMainWindow with WS_CLIPCHILDREN.

A test run should confirm that every benchmark still reports ratio_to_blit and its other counters. It should also confirm that teardown no longer touches a freed display or game data.